The main window and tool windows carry short, opaque class and header names: F, frmWin, frmTraces, frmPad, frmSyn and others. Readers cannot tell from a name what each class is. We want each class and its header renamed to a descriptive name, so the code and tests read clearly. Behaviour must not change.

This render test includes "app/F.h" and "tracing/frmWin.h". It builds an F in openWindow and passes an F& to keptFill, which clicks Return on window.fillQuestion() to keep a fill. The names say nothing about what the classes do. In practice F is the main window and frmWin is the dialog that asks whether to keep a fill. I am renaming them, and their headers, to MainWindow and FillQuestionDialog. The other classes get the same treatment: TracesWindow, PadPropertiesDialog, ScaleWizardWindow, ExportDialog, PadListWindow, and FileDialogState for clsOpenSave.

I am renaming the types themselves rather than adding aliases, because aliases would leave the old names in use and the confusion would remain. Accessors such as fillQuestion(), tracesWindow() and padDialog() keep their names for now, and so do the handlers (Form_Load, P1_MouseUp). That keeps this step a pure type-and-header rename. In this file only the includes and the type names in openWindow and keptFill change.

The teardown test uses qobject_cast<const F*>, which needs to become MainWindow*. Its comment that calls the window "an F" needs the same update. Every test, the benchmarks and the CLI code that include these headers must switch over together. The existing tests, passing unchanged apart from the names, are the check that behaviour has not shifted.